Today, when a screen reader user moves through the photo grid with the keyboard, the reader does not announce the card that becomes current. It should follow keyboard navigation from card to card, so that blind users know which photo they have reached.

PhotoGridView draws its cards itself, so assistive technology has no native child widgets to track. Changing the current index with the keyboard moves the visual highlight but raises no accessibility event. The reader therefore stays on the grid as a whole. There is already an accessibleCard(row) helper that gives the accessible object for a card. I mean to override currentChanged, call the base class first so selection and viewport behaviour stay as they are, and then post a QAccessible::Focus event for that card. I also need to declare the override in the header.

The event is posted only when the new index is valid, the view has focus and QAccessible::isActive() is true. Model resets or programmatic changes while focus is elsewhere should not pull the reader to the grid, and with no client connected we skip the work. A test should check that arrow-key navigation with focus on the view raises one Focus event per move, naming the new card's row. It should also check that nothing is raised when the view lacks focus or the index is invalid.